A fixed-size window of our own is asked for today by packing the width and height into the window id through a shift macro. That is cryptic and caps both sides below 65536. The size should be stated plainly as its own width and height, so preview and other modes can request it clearly and tests can check it.

Today run_policy has a single `window` field that does two jobs. For PRESENT_WINDOW it holds the host's window (0 means the root). For PRESENT_OWN_WINDOW it holds PRESENT_FIXED_SIZE(w, h), which shifts w left by 16 and ORs in h, and 0 means resizable. The preview code builds that packed value from PREVIEW_DEFAULT_SIZE. Because of this, every reader has to unpack the size, and nobody can easily check it. The presenter interface is moving to a present_target with separate width and height, so I give run_policy its own `int width, height` for PRESENT_OWN_WINDOW, where 0 means resizable. `window` goes back to meaning only the host's window. I also list PRESENT_BACKGROUND in the target comment.

Other code has to follow. The place that turns a policy into a present_target (probably in run_scenes) must copy width and height, and it must stop passing `window` for own windows. Preview's policy building moves into a testable preview_policy that sets both sides to PREVIEW_SIZE. A test should pin that open receives the fixed size: PREVIEW_SIZE for the preview with no pane, and 0 for every other mode.